On Linux, the plugin editor's X11 window reacts only to the mouse. It never receives key presses, so a text field can't be typed into, and views under the pointer can't respond to keys. The frame also never learns when the pointer leaves the window, which leaves hover state stuck. What's wanted is keyboard input that follows the user's keymap. Keys should reach the view under the pointer and reach a focused text field even when the pointer is elsewhere. Keys the editor doesn't use must still reach the host, so its shortcuts keep working.

Today the window class hands the frame presses, releases and moves, with and without a button, and its header comment says outright that it takes no keyboard focus. The event mask lacks key, leave and focus-change bits, so the server never delivers those events. The frame side is gaining key dispatch, a mouse-exit call and focus observers. Because of that, the window needs to map raw keycodes to key events, decide when to grab focus, and report leaving. I'll have the class privately implement IFocusObserver so that a focus view appearing makes the window take the server's input focus. It records whether it took the focus and which window had it before, so the focus can go back to that window afterwards. Taking focus only while a text field is active, and not on every click, leaves the host's keyboard handling alone the rest of the time.

The keymap mapping goes in an X11Keyboard helper built on xkbcommon. It is held through a pointer that may be null when the server's keyboard can't be mapped, and in that case every key is forwarded to the host untouched. The helper also sees each event first, which probably lets it keep its state in step with keymap changes. Forwarding is a send_event to the parent window with the event field rewritten. A bitset indexed by keycode (256 entries) records which presses the frame consumed, so the matching release is kept as well and the host never gets a lone release. On focus out I want to confirm with a get-input-focus round trip that the focus really went elsewhere before clearing the frame's focus view, because transient focus events shouldn't end an edit.

The destructor has to unregister the observer and give the focus back. A test should check that unused keys reach the parent and that a release follows its press to the same place. It should also check that focus returns to the previous window when the text field closes, and that leaving the window produces onMouseExited.